The code that reads a BLUE header (the control-block fields, the keyword area, the extended header and the choice of centre frequency) lives privately inside the capture reader. Nothing else can use it, so any other component that needs to inspect a BLUE header would have to copy it. I want that header reading available as a shared internal facility beside the existing BLUE keyword helpers. The reader should use it, and other capture code should be able to reuse it. The reader's results must not change: the same fields, keywords, extended entries and frequency choice for every file.

Today the reader struct keeps its decoded keywords and header fields as loose triplets: a `wfm_kw_record` pointer, a count and a capacity (`kw`, `kw_count`, `kw_cap`, and the same for `hdr`). The reader's anonymous namespace holds the helpers that fill them: `append`, which grows a list by doubling from 16, and `make_record`, which copies a value into a fresh record. It also holds `read_at`, a pread loop that retries short reads until end of file, and the table of header control block fields with their offsets. The rest of the BLUE parsing probably sits in the same place. None of it is reachable from outside that file, and the `closed_empty` semantics (a writer's close marking an empty capture with -0.0) matter to anything that follows a capture, not just to the reader.

I will move this logic into the blue_header source under a `blue` namespace and declare it in the header that already carries `wfm_get`. I am bundling each triplet into one struct that owns its records' values, with a matching free and a lookup by tag. Passing three out-pointers to every helper is the clumsy form the code has now, and a single struct removes it. `read_at` goes into the capture paths header as an inline function, because both the reader and the extended-header loader need it. Keeping a second copy in blue_header would let the two drift apart. In the reader, the list fields become the new struct and the capacity fields go away. I will pull in `parse_hcb`, `closed_empty` and `read_at` with using-declarations so the call sites keep reading the same. Every other place in the reader that touched `kw_count`, `hdr_count` or the caps still needs a look, and those places must switch to `.count`.

The behaviour must carry over exactly. `parse_hcb` rejects anything without the "BLUE" magic, and it rejects any format whose first character is not C or S or whose second is not one of F, D, L, I, B. The byte order follows head_rep being "IEEE". Header fields are copied and then byte-reversed per element when the header is big-endian and the element is wider than a byte. The keyword area is read only up to the smaller of keylength and `WFM_BLUE_KEYWORDS_BYTES`, split on NULs. Items with no '=' or an empty tag are skipped, and an empty value becomes a one-byte NUL so the record is never zero-sized.

The extended header needs care at its bounds. Its start is ext_start times 512. If that offset lies at or past the file's end, nothing is read. Otherwise the size is clipped to what the file holds, and whatever a short read returns is walked. Decoding stops on a negative result, on zero bytes consumed, or when fewer than 8 bytes remain. A positive result skips the entry without appending it. An allocation failure while appending frees that record and stops. The new file needs `<math.h>` for `signbit` and `<sys/stat.h>` for `fstat`.

`choose_fc` walks FREQ, RF_FREQ, CENTER_FREQ and F_C in that order. For the first tag present, it prefers its last numeric entry and falls back to its last text entry that parses entirely as one number, where trailing whitespace is allowed and anything else fails. It returns the tag's position (1 to 4) and leaves `*fc` alone when it returns 0.

Tests should pin these points down. `parse_hcb` must reject bad magic and bad format codes. A big-endian header's fields must come out in host order. A keyword area must be truncated at keylength, and an empty value must survive. An extended header whose declared size runs past the end of the file must still yield its complete entries. `closed_empty` must be true for -0.0 and false for +0.0. `choose_fc` must follow the tag priority, choose numeric over text, reject text with trailing junk, and leave the output untouched when no tag is found.